The local test server that the HTTP download tests run against only speaks plain http. So nothing exercises a request that starts on https, such as how a redirect from https to another scheme is refused and reported. Tests need to be able to start the same loopback server over https, get https URLs for it, and have the program's requests trust that server's self-signed certificate for the duration of a test. Afterwards the environment must go back to how it was, so other tests are not affected. Plain http must remain the default.

Today the test helper spawns python3 on a server script found next to this source file through `__FILE__`. It passes only the root directory, reads the chosen port back through a pipe, and builds URLs that always begin with "http://127.0.0.1:". The request code now refuses to follow a redirect from https to another scheme. It also honours SSL_CERT_FILE in place of the system's authorities. Testing either of those needs an https server that the client will trust.

I'll add a scheme argument to the constructor, defaulting to plain http, so existing callers stay as they are. The path helper becomes one that returns the servers folder, because three files now live there: the script, a certificate and a key. For https I pass the certificate and key paths as two extra arguments. For http I put a null in the certificate slot, which ends argv right after the root directory, so the script sees the same arguments as before. The script itself probably needs to learn to wrap its socket in TLS when it gets them; I still need to check that. `Url` picks its prefix from the stored scheme.

To get the trust I'd rather not add a test-only hook to the request code. The client already reads SSL_CERT_FILE, so a scoped object can set it to the loopback certificate and then restore it. Before setting it, the constructor records whether a value existed and what it was. On destruction the object puts that value back, or unsets the variable if there was none, so a CA bundle set by the developer survives the test. I'm exposing `LoopbackCertificate()` separately so tests can refer to the same file. Copying the object is deleted, so the restore can only happen once.

A test should pin down a few things. An https server answers and is trusted only while the object lives. A redirect from that server to a plain http URL makes `Open` fail with `RedirectRefused`, and the download paths report their refusal message. The environment is restored afterwards. That includes the case where SSL_CERT_FILE was never set, where the variable must end up absent, not empty.